Running the program only to print its version or options, or to export the journal, still creates the log folder and the file of the day, and announces where it is. These text-only runs should leave no trace in the log folder. Only a real run with a window should set up and use the log file.

Today the file writer is a namespace-scope QLogger built during static initialisation. Its constructor makes the folder and the file of the day before main has even looked at the arguments, so the early text-only branch in main cannot avoid it. The fix is to build the writer lazily: a function-local static inside fileWriter(). Then main calls fileWriter() once, after the text-only branch returns and before qInstallMessageHandler. The writer's own first line, which is the log folder, then goes through Qt's default output rather than our handler.

There is still a re-entrancy risk. If something logs while the static is being constructed and our handler is already installed, the handler would call fileWriter() again on the same thread during the static's initialisation, which is undefined. A thread_local flag set around construction makes messageHandler send such a line to the console only. A test should check that --version and an export leave the log folder absent, and that a normal run still writes lines to the file.